The table-driven tests for CSystem and CPublic each declare a throwaway anonymous struct just to hold two fields. Each row is then read through `r.` accessors, which makes every test longer than its content needs. Two of the CSystem tests are also very small. The one for language identifiers and the one for byte length in the process code page could reasonably be a single test. I want these tests shorter and more uniform with the rest of the suite. They must still check exactly the same inputs and expectations, so coverage stays unchanged.

Today the Delay test declares a struct of a double `ms` and an int64_t `slept`. The mTrim test declares a struct of two strings, `in` and `out`. Both loop with `r.` field access. Each of these row types has exactly two members, so a std::pair fits them directly, and brace-initialised rows like {10.4, 10} or {"\0abc"s, ""} work unchanged. Structured bindings in the range-for (`[ms, slept]`, `[in, out]`) give back the readable names the struct fields provided, so the assertions and the streamed failure messages say the same things. I keep the `s` literal suffix on the strings with embedded NULs. Those rows depend on std::string construction rather than a char pointer cut at the first NUL, and since the pair holds std::string, that behaviour is unchanged. The NAN and negative rows for Delay stay as they are. In the pair, 0 and -5 convert to double, just as they did in the struct.

The language-identifier test already uses a plain int array of pairs, so I leave its loop alone. I fold the StrLen checks into the same test under a name covering both. The StrLen test calls SetProcessCodePage, and it still needs a look whether that code page leaks into later tests in the same process. Merging should not change the existing order, since the LanguageOfLangId checks run before the code page is switched. If the rest of the StrLen test resets the code page, that reset should stay at the end.

Nothing needs to change outside this file, though the same pair/tuple-with-bindings style is being applied to other table tests in the suite. The test should pin down the same row values and expectations as before. Every Delay row still maps to the same elapsed milliseconds, including the halves-to-even cases. Every mTrim row still yields the same output.